Tunnel tasks in the mux session may fail by throwing, for example from a bug or an allocation failure deep in a connection's read or write. Nothing tests what happens then. The wanted behaviour is that such a tunnel dies the way it does on ordinary I/O failure. It should be marked dead, signal done, and leave the session's tunnel count. None of its tasks should outlive the session's close, and the exception's message should reach stderr. Alongside this, the tunnel tests should use the project's common scope-exit helper and check the result of half-closing a connection.

The tunnel tests cover death by end of input, by silence and by a kill. They never cover a task that fails by throwing. How the tunnel's reader and writer handle an exception still needs a look in the session code. If an exception escapes a task's thread, the process probably terminates. If it is caught and dropped, the tunnel probably lingers half alive, still counted by the session. The behaviour I want is the same as for a failed read or write: the tunnel goes dead, Done fires, it leaves the session, and the message is logged so the bug is visible.

To force this I wrap a real socket in a small Conn decorator. It forwards Close, CloseWrite and both deadline setters to the wrapped connection and reports CanHalfClose as true. It throws from Read or Write on request. The read side throws only after a read returns bytes (r.n > 0). That way the exception comes from real traffic and not from the end of stream or an error that closing produces later. The write side throws on every call. I choose the behaviour per case instead of writing two classes, since the cases differ only in which side blows up.

Each side needs a trigger. For the reader case the raw peer sends a ping frame, so the reader has bytes to read. For the writer case, opening a stream should give the writer something to put on the wire. I open one in both cases so the two stay identical apart from the flags. Each case starts from a fresh session via renew and a fresh socket pair, so state from the first case cannot leak into the second.

The test has to pin down the whole outcome, not just "no crash". Done must resolve within 5s and Dead must be true. The session's tunnelCount must drop to zero, or a dead tunnel could stay counted. After closing the session, waitTunnelTasks must succeed within 5s so no reader or writer task keeps running. Stderr is captured around the run and must contain the thrown text. Each expectation carries the case name so a failure says which side broke. GetCapturedStderr is called at the end on every path, because the EXPECT macros do not abort the test.

While in this file I tidy two things. The writer-window test defines a one-off struct whose destructor closes the session, so that a still-blocked Write ends before its future is waited on. The scope-exit helper does the same job, and using it keeps that intent in a single comment. In the end-of-input death case the result of CloseWrite is currently ignored. It returns an Error, so I expect it to be empty there. A half-close that fails would otherwise send the case down a different path without anyone noticing.

On the session side, tunnel tasks may need to catch the exception, log it, and send the tunnel down its normal death path. I still have to check how that code is structured.